Some lines in the mail and contact duplicate-scan code do not match the project's formatter layout. One ternary comparison and one long boolean assignment are wrapped differently from what the configured style produces. Running the formatter over them should leave no diff. The goal is that formatting checks stay clean and future diffs stay small.

In WalkMails, the equality test for scanCase 6 uses a ternary split across two lines, with the second branch aligned under the first. In WalkContacts, the scanCase 7 comparison of first and last names sits on one overlong line. Neither layout matches what the configured formatter produces. The formatter wants the ternary to break after the equals sign and then sit on a single continuation line. It wants the first-name/last-name assignment to break after "equal =" with the whole condition indented below.

This is purely a layout change, so the comparisons themselves stay exactly as they are. That covers ContentDigest for case 6, lower-cased Subject otherwise, and lower-cased FirstName and LastName for case 7. Hand-tuning the wrapping would drift again on the next run, so I apply the formatter's output instead. Other files are being reformatted alongside this one. No new test is needed. The existing scan tests should pass unchanged, and a formatter check run over this file should report nothing.